The Drop tests have their own fixture. It makes a temporary program folder, scripted fake dialogs and a created main window, and it has a way to get the six edit fields. Other window tests need exactly the same setup and would have to copy it. That setup should be shared by all window tests, so that new test suites can start from it without duplicating code.

Right now the fixture lives in the Drop test file as a class derived from ::testing::Test. It holds a TempFolder, a FakeDialogs, and a TFrmMain that MakeWindow builds on the folder's path. It also has fields(), which returns Edit1 through Edit6 as an array of QLineEdit pointers. None of this is specific to dropping. The shared test header already declares MakeWindow, FakeDialogs and ShowActive, so the fixture belongs next to them as a general WindowTest. Drop then becomes an empty subclass, and its test bodies keep the same member names. I am keeping the member order, because the window is built in its default member initializer from dialogs and program. Those two must be declared before it so they are constructed first.

The header now needs gtest, QLineEdit and <array>, since the fixture uses all three. Other suites that build a window by hand could move onto this fixture, which probably needs a look. The existing Drop cases should still pass unchanged. That shows the shared fixture sets things up the same way the old local one did.